In the grid view, the thumbnail strip is always drawn in column 1, whatever field that column holds. Databases whose Icon field sits elsewhere, or that have several Icon fields, show thumbnails in the wrong place. Thumbnails should appear in every Icon column, and only there.

Today the CListWidget constructor installs iconDelegateColumn once, with setItemDelegateForColumn(1, …). The icon delegate also hardcodes field 1 when it fetches the record's images, and it reads the alignment from the sibling in column 1. The grid's columns follow the database's column list, so any layout that puts Icon somewhere other than position 1 breaks. The fix is to look at the grid model's columns() and give the thumbnail delegate every column whose type is TypeIcon. The model can reset when the column list changes, so I redo this on modelReset.

Before reassigning, I have to clear the delegates I set the previous time. Otherwise a column that is no longer Icon keeps painting thumbnails. For that I keep the assigned columns in a member, not in a fixed index. In the delegate, I take the field from the header's UserRole. If the header has none, I fall back to field 1, and I read the alignment from the index itself. A test should reorder columns, reset the model, and check which columns carry the icon delegate.